The walk-through test that opens each main-menu door, presses a sequence of buttons and checks the accessibility interface after every step leaves out many screens. It never opens the settings panel from the main menu or enters the certificates section. The itineraries route has no steps, so the education-system screen is never reached. Universities by region, centres by place for intermediate and basic cycles, and the basic-cycle family and title lists are also skipped. Accessibility regressions on those screens can go unnoticed. The test should reach each of them, in every language it already runs.

Today the test runs through `Recorridos()`. Each entry gives a name, a door number and a list of steps. For every entry it builds a fresh `ProgramaEntregado` in the "accesible" mode for the language under test and checks that it was created. It opens the door only when `puerta` is non-zero. It then loops from step 0 to `pasos.size()` inclusive, running a step whenever the index is above zero, so the state before any click is checked as well. The value 0 is the sentinel for "stay on the main menu". The main-menu entry has no steps at all, and neither do the itineraries entry and several questionnaire and professions entries.

The certificates section is entered through `puerta::Dejar`, which probably has the value 0 and so collides with that sentinel. I don't want to assume it is non-zero, and I don't want to special-case certificates either. So I move the sentinel to -1 and make the guard `r.puerta >= 0`. Any real door, including one numbered 0, then gets opened, and the main-menu entry says -1 explicitly. I still need to look at the other `Tform0::kPuerta*` constants to confirm none of them is negative.

For the new routes I follow the existing pattern. Buttons are pressed with `QTest::mouseClick`, list rows with `ClicFila`, hovering a row uses `SobreFila`, and map regions use `Clic` on the form's `mapa` at `Pixel(p.e.MapaComunidades, n)`. A few steps call the handler directly: `LabelConfigClick` on the main form, `BotLOMCEClick` on `Form2`, and `botLug2Click` on `Form3`, the same way `Buttoncorte6Click` is already called. Those triggers are probably labels or otherwise not plain push buttons, so a synthetic mouse click may not land. Calling the slot keeps the test about what the screen exposes, not about hit-testing. Reaching `Certifica` and `Form2` means including their headers, `certifiU.h` and `itinerarios.h`.

The coverage I add is concrete. The main menu gets its settings panel. Certificates gets a family picked and then a hover over the first title of the chosen sub-group. The degrees route gets a `BotUni` press between picking a degree and showing the cut-off marks. A separate degrees route covers universities by region. The intermediate-cycles title route goes on to click the first title. A new intermediate route covers centres by place, clicking one region, a row, and then a second region so the switch between regions is covered. Basic cycles gets a deeper walk through group, family and title, plus its own centres-by-place route. Keeping these as separate entries, rather than tacking them onto existing ones, gives each a fresh program instance, and a failure's name points straight at the screen.

The edge cases are mostly about indices. Each row I click (0, 1) must exist in that list for every language and dataset the test uses. Each map index I pass to `Pixel` must name a region that actually has content on that screen. Otherwise the step does nothing and the test passes without checking anything new. I also need to check that hovering with `SobreFila` really changes what `ListTitFP` exposes, and that running the settings slot on the main menu leaves the form in a state the walker can traverse.

The test then shows, for each language, that every screen above can be reached without the accessibility walk failing. It also shows that a route with door 0 is actually opened and not mistaken for the main menu.